When extracting an entry fails partway through copying, the half-written output file gets deleted. If that deletion also fails, nothing says so, and the user is left with a truncated file that looks real. The error report should also mention that the partial file is still there, and why.

Right now, in extract_entry's copy-failure path, the code closes the output, calls platform::remove_file(final_path) and throws away its result, then calls report_copy_failure. That function builds a location string with shown_path and reports according to copy.side. So a failed cleanup leaves a truncated file under the entry's real name, and the message only talks about the read or write error. I'll capture the Outcome from remove_file and pass it to report_copy_failure as an extra parameter with a default of an empty Outcome. The default means the other callers, if any, keep their current behaviour without edits. I'm assuming a default-constructed Outcome reports ok(), which I still need to confirm. When the removal did fail, I'll append a note to `where` built from platform::describe, so every branch of the switch carries it without touching each message.

One alternative is to report the removal failure as a second, separate error. I'd rather fold it into the existing message: the leftover file is a result of the same entry's failure, and one report keeps the error count honest. I also need to check whether remove_file returns an error when the file is already gone, because that should not be flagged. A test should force a copy failure while the removal also fails, for example in a read-only directory, and check that the error message mentions that the partial file stays. A second test should check that when removal succeeds, the message has no such note.